When the car mileage log hits a database error other than a missing table, the user sees the engine's raw English text, for example "divide by zero". The message shown should be a Korean sentence that carries the engine's error number, with the engine's own wording kept for the log. Users should not be shown raw engine text.

Today the test for the car log pins the raw engine message. It breaks the table with a computed column of 1/0, opens the window, and expects the single message shown to contain "divide by zero". The message is going to be a fixed Korean sentence with the engine's error code in it, and the engine's own text moves to the log. The error-reporting path probably has to change to match, and I still need to check where that happens. Once it does, the substring check here would fail. The new test also should not pass just because some English fragment happens to appear, so it should compare the whole string exactly.

The other half of the test stays as it is: a missing table still shows as an empty list. I'll build the expected text as "데이터베이스 처리 중 오류가 발생하였습니다. (오류 번호 %1)" filled in with isc_arith_except. That way the number comes from the engine's own constant and is not hard-coded. It needs ibase.h included. The count of exactly one message shown also stays. A short comment will say that the engine's own text now goes to the log, not the box.